Two things go wrong in the station today. First, the history writer now stops on a file failure and later resumes. Each of its reports still opens a new "Histórico" message for the operator, so messages pile up and a "stopped" message stays after writing has resumed. Second, an inventory run whose gauge goes silent never ends. The automatic reading can also fire in the middle of a run. What is wanted: one current history message at a time, cleared on resume. A stalled inventory should end with a clear log line, and the automatic reading should wait until the run is over.

Today `Avisar` does two things for every `Aviso_Historico`. It adds `linha_log` to the station log as a warning, and it calls `estacao_.Informar` with the title "Histórico" and the report's message. That fit a writer that gave one report and then stopped for good. The writer now keeps units queued in order while the file fails. It reports once when writing stops and once when it resumes. So the panel side has to treat these reports as a state, not as a stream of alerts. `Segundo` has a narrower job. It builds an `Estado_Linha` from whether the gauge is connected and whether the link is idle with empty TX and RX queues, and then ticks the automatic reading.

For the messages, I give the history one key, `Chave_Mensagem`, and use a keyed `Informar`, so a new report replaces the old one instead of stacking. A report of type `Retomado` first withdraws the keyed message through `Retirar_Mensagem`. A message is shown only when `mensagem` is not empty. That way a resume can carry no text and simply clear the panel, while the log line still records it. The other option the code suggests is to keep calling the unkeyed `Informar` and let the operator close each box. I rule it out because that is exactly what leaves a stale "stopped" message on screen. The log stays the full record, and every report still writes its line there first. I also add a comment above `Avisar` that says so.

For the inventory, each second I now call `medidor.Vigiar_Inventario(agora)` once, with `agora` read one time and reused for the automatic tick. If it returns an `Inventario_Interrompido`, the log gets a warning. The warning says the gauge did not answer for `Vigia_Inventario::Silencio_Maximo_ms / 1000` seconds, and it says where the run stopped. If `ultimo_tanque` is empty, it says the run stopped before the first tank. Otherwise it names the last tank and the count, both converted from 1252. It also tells the operator that the readings already received stay as plain readings. That matches how the capture now treats an abandoned run. The division is integer division, which is fine as long as the limit is a whole number of seconds; I should check that it is.

`Estado_Linha` gains an `inventario` field taken from `medidor.Inventario_Em_Curso()`. The line can probably look idle between two tank answers, so connected and idle alone would let `MA_Cmd_Click` cut into a run. I switch the construction to designated initializers so the three booleans cannot be swapped silently. I do the same for the writer options, which now also take `pasta_copias`, the copies folder under the base directory. The automatic reading itself has to honour the new field. I need to look at it to confirm that it skips or postpones its tick.

This touches other code. The station needs a keyed `Informar` and `Retirar_Mensagem`. The gauge logic needs `Vigiar_Inventario` and `Inventario_Em_Curso`. The writer options need the copies folder, and `Pasta_Copias` and `Chave_Mensagem` have to be defined. The comment in the writer callback now says the report is handled on the station's thread.

Tests should pin down four things. A stop report followed by a resume leaves no history message, while both lines stay in the log. A report with an empty message shows nothing. A silent gauge during a run produces exactly one interruption line, with the right wording for both the before-first-tank case and the after-a-tank case. An automatic reading does not fire while an inventory is in progress, and it fires again once the run ends.